The tests that check written KML and GPX files with outside readers call "python3" through PATH. When an unrelated interpreter comes first on PATH, such as one from a virtualenv or a user install without gpxpy, these checks fail or get skipped. They should use the system interpreter every time. The GPX point-count check with gpsbabel should also count only track points.

The KML test passes the written file to a shell command that starts "python3 -c" and has xml.dom.minidom parse it. The GPX tests also start with a bare "python3" to import and run gpxpy. Which interpreter runs depends on PATH. If a different python3 is found first, gpxpy may be missing, and the tests silently skip or return early. Or the check may run against an environment that was never set up. I am pinning every call to /usr/bin/python3. That is the interpreter the system packages like python3-gpxpy probably install into. I am not adding a lookup or an environment variable because it would be more machinery than a test needs. The KML test has no skip guard, so on a machine without /usr/bin/python3 it will fail outright. That is probably acceptable on the target systems.

The gpsbabel check expects four lines: a header and three points. Passing -t limits the read to tracks. Then the count reflects only track points, whatever else the GPX reader picks up from the document. The tests should keep asserting what they already do. That means the escaped name text, the parse exit status, the gpxpy output lines and the zero-point empty track.